The `k8s info` command is a stub: it only fails with "k8s info is not available in this build". Users need to see the details of a Kubernetes cluster. That means its FID, project, status, region, kube host, creation time and age, SSH keys by name, deletion time when there is one, join command, and the cluster's instances with how many are active. When no cluster is given they should be able to pick one from the project's clusters. A `--json` form is needed too, so scripts can read the same information.

Right now `run_k8s_info` ignores its `cli::k8s::Info` argument and returns `fail("k8s info is not available in this build")`. I want it to follow the usual shape for these commands. It builds the API configuration and selects the project with `api::select_project`. If `args.cluster` names a cluster it resolves it with `api::select_cluster`. Otherwise it lists the project's clusters, sorts them with `output::sort_clusters`, and offers a picker. An empty list fails with "No clusters found" rather than showing an empty picker.

The cluster model only carries SSH key FIDs and instance references, so I need the project's SSH keys and instances as well. Those two listings don't depend on each other. I'll run them together through `api::join`: the first failure ends the wait and the other request is dropped, so the command doesn't wait for the other one after one has failed. The project is the one the user selected, even for a cluster looked up by FID. Anything the cluster lists that lives in another project is then simply not found. I'll note that in a comment rather than add a second lookup.

Key FIDs map to names through a small `SshKeyNames` map built with `insert_or_assign`, so a duplicate FID keeps the last name. A FID that doesn't resolve shows as "unknown" rather than being dropped. That way the count of keys still matches the cluster. The instance list is narrowed to the cluster's own instances with `output::retain_listed_instances`. "Active" counts instances whose status is at most `StatusRunning`, so it covers everything from `StatusNew` through running. I'm relying on the enum order for that and should say so in a comment. The text form shows "Active Instances: n/m", where m is `cluster.instances.size()`. That is the cluster's own count, not the number of matched instances, so a reference that isn't found still counts in the total.

For text output I'll build one string and write it with a single `fwrite`. The kube host falls back to "-". Deleted At appears only when set, and the join command only when it is present and non-empty. The instances table is rendered with `ClusterInstanceRow` only when there are instances. For JSON, the document has a "cluster" object and an "instances" array. Optional fields become null instead of being omitted, so the shape stays stable for scripts. Status uses `variant_name`, and "ssh_keys" is a list of fid/name pairs. The text goes through `json_document_text`, which can fail, and that error is passed on.

The header needs declarations for the helpers I expose: `map_ssh_key_names`, `resolve_ssh_key_names`, `build_ssh_key_json`, `format_cluster_info_items` and the `SshKeyNames` alias. Exposing them lets them be tested without the network, and other cluster commands can probably reuse them. I still need to check that `retain_listed_instances`, `build_instance_json` and `ClusterInstanceRow` exist with the signatures I expect.

Tests should pin down these points. An unknown FID resolves to "unknown" in both the list of names and the JSON. A duplicate key FID keeps the last name. Resolved names keep the cluster's order. Picker items read "name | region | status | N instances". Optional fields come out as JSON null. Active counting includes `StatusRunning` and excludes the states after it.